The frame pacer only understands whole-hertz refresh rates and rounds each frame interval down. On a 59.94 Hz display, or any fractional rate, the pacing grid slowly drifts away from the real vblank cadence. A second problem: if one sleep wakes very late, the learned safety margin can grow until no later wait has room to sleep. Every frame after that busy-spins until it ends. I want pacing that stays on an exact fractional-rate grid and recovers from one late wake-up. The pacer should also be testable with a scripted clock rather than real OS timers.

Today `FramePacer::Configure` takes a `uint32_t` rate and sets the grid interval to `frequency / rate`. The fraction is dropped. At 60000/1001 Hz this paces to a whole-hertz figure, and even at an integer rate the truncated ticks add up to a steady drift against the display. The display side is changing to report an exact rate as a numerator and denominator. So the pacer should take that rate too, and the grid should advance by `frequency * denominator / numerator` ticks without losing the remainder. I'll give `PacerGrid::Reset` a tick count and a divisor. It keeps the quotient as `interval_` and the remainder separately, and adds a carry each step. When the carry reaches the divisor, the deadline gets one extra tick. The carry clears on reset and whenever the grid restarts after a late frame. The single-argument `Reset(0)` form still has to work, so the header needs a default divisor of 1. A divisor of 0 is treated as 1, and non-positive ticks mean no pacing.

The spinning problem comes from `SleepUntil`. When `deadline - margin_` is already past, it returns before doing any learning. A margin raised by one late wake-up therefore never comes down: every later frame has too little time to sleep, so it never sleeps, so it never learns. The fix is a separate decay step. I'll apply it whenever a frame cannot sleep and also when the step has no wait at all. It moves the margin toward the least margin by the same `kMarginDecayShift` fraction that learning uses. Learning itself stays as it is: jump up to a later wake-up, and ease down otherwise.

A second cap matters at high rates. A margin above half the interval means spinning more than sleeping. `Configure` will clamp the most margin to half of `grid_.interval()` and keep the least margin at or below it. All three paths then share one `Clamp`. These bounds are computed once in `Configure` instead of on every sleep.

The real clock and timer calls move behind an injected platform with `Now`, `Sleep` and `Pause` methods. This lets tests script how late each sleep wakes. The waitable-timer creation, the high-resolution flag fallback, the `Sleep` fallback and the handle cleanup in the destructor all leave this file. They probably belong in a Windows implementation of that platform, and I need to check that it keeps the same fallback order. The header needs a constructor taking the platform, a `margin()` accessor, the new members, and the new `Configure` signature. The pacing-off check becomes `grid_.interval() <= 0`.

Callers of `Configure` must pass the rate from the new display rate reader, and I still need to check each one. Overflow seems unlikely: `frequency * denominator` with a QPC frequency and a denominator like 1001 fits easily in int64. The spin loop now reads the clock once per turn and reuses the final reading for the wait and spin counts.

Tests should pin down several things. A grid reset to 1001 ticks over 10 frames should put its first deadline at 100, and ten intervals should span exactly 1001 ticks. A fake microsecond platform whose sleeps always wake 1 ms late should, once the margin settles, end frames 10000 apart at 100 Hz with an 8000 µs wait, a small spin, and a margin between 1000 and 1400. At 240 Hz, one 3.9 ms late wake followed by 300 µs wakes should never push the margin above half an interval. It should also return later frames to sleeping, with both a short and a longer per-frame workload.